The file helpers are scattered across the platform code. Folder creation and existence checks sit in the program-folder code, and the INI code keeps its own private whole-file reader and atomic writer. Other modules need the same operations. They should share one home, so that every part of the program reads, checks and creates files the same way.

ProgramFolder currently defines MakeFolders, FileExists and FolderExists next to InProgramFolder. MakeFolders walks each '/'-separated prefix and calls mkdir with the given mode, treating EEXIST as fine. It returns false for an empty path, and it returns whether the final path ended up a folder, so a file in the way makes it fail. The two exists checks use stat with S_ISREG and S_ISDIR. None of this depends on the program folder, and the INI code already carries a separate reader of its own. I am moving these into platform/Files.h so ProgramFolder only includes that header, which also lets it drop sys/stat.h and cerrno. I'm not leaving thin wrappers behind, because wrappers would keep two definitions around.

Callers that used these names through ProgramFolder.h, including the ProgramFolder test, now include Files.h. Other call sites still need a check. The MakeFolders test, which covers the parent mode 0700, the trailing slash, a file in the way and the empty path, belongs with the shared file helpers now rather than in the ProgramFolder test.